A chart box that has nothing to draw just shows blank white, so whoever looks at it cannot tell why it is empty. The box should be able to show a short explanatory message in its place, both on screen and for assistive technology.

Right now ChartView::paintEvent fills the rect white. It then draws through drawChart only when one is set. When there is no chart, or nothing meaningful for it to show, the user gets an empty white box and no hint of the cause. I want the caller to be able to hand the view a text to show instead of the chart. I'll add a setter and keep the text in a member beside drawChart, with a getter in the header.

While the text is non-empty, paintEvent draws it centred and word-wrapped in dark gray. It uses the widget rect inset by 8 pixels on each side and returns before the chart is drawn. An empty string brings the chart back. The setter returns early when the text is unchanged, and otherwise calls update(). It also calls setAccessibleDescription so a screen reader says what sighted users read. Callers still need to set and clear the text, and that needs a look. A test should pin down that the placeholder wins over a set draw function, that clearing it restores the chart, and that the accessible description follows the text.